The sample host program built against the installed package only adds a model to a document and asks for the toolkit manager. It never touches the widget side of the package, so nothing proves that an outside project can build the document panels and the scanner view against the installed headers and libraries and have them work. That view links the capture library that the toolkit manager also loads from the plug-in folder. The host should exercise the content tree, the property panel and the scanner view, and show that only one copy of that library ends up in the process.

Today the host creates a QCoreApplication, fills a vtkPoints with one point, adds a model to a TVelaDocument and prints the count, the first id and the point count. It then asks TVelaToolkitMananger::getInst(), which loads the installed toolkits through the "plugins" link beside the program. None of that needs a widget, so the panels and the render widget from the package are never compiled or run by an outside consumer. Widgets need a QApplication, so I switch to that. The test harness starts the host with QT_QPA_PLATFORM set to offscreen, so it can run without a display.

I build a TVelaDocumentContentWidget and a TVelaDocumentPropertyWidget. I call initWidgetOption on each, associate both with the document, make the model active with setActivePdge(id), and print the top-level row count and whether the tree has a current item. The test expects one row and a current item. That checks that the tree reacts to the document's active model, not just that it links. For the TOrloScanner1RenderWidget I call the three build steps, associate it with the document, and print the text of its action.

The trickier point is the capture library. The view links it, and the manager loads it as a plug-in. If the installed link target and the plug-in were different files, the process would map two copies, and the two copies would probably each carry their own statics. Comparing library paths would not catch a symlink that resolves to another file. So I read /proc/self/maps, keep the lines that mention libCaptureToolkit.so, and count the distinct inode fields. The count should be 1, and I return -1 if the maps file cannot be opened. The package test separately checks that the library sits only in the plug-in folder with no versioned copies. The exit code stays tied to the original conditions. The test should pin the new output lines, including a capture library file count of exactly 1.